The engine sources are not laid out the way the project's formatter expects. The include order is inconsistent: "Classes/..." headers sit below the engine headers. Empty constructor bodies, wrapped operators and line lengths also differ from file to file. The code should match the formatter's output so that real edits produce clean, reviewable diffs.

In this file the "Classes/readdata.h" include comes after "engine/BlockLimits.h" and "engine/state/MainWindowState.h". A formatter that sorts includes alphabetically within a block puts "Classes/" first, because it sorts ahead of "engine/", and running it would move that line. ProgressHeld's constructor also ends with an empty body written as "{}", while the configured style probably wants "{ }". Nothing here changes behaviour. I only move the include and respace the constructor. The associated header stays first, above its own blank line.

I don't want to hand-pick fixes for this one file, because the same drift is in the other engine sources. AutoSave and its test put kvconfig.h after the engine headers, and WriterHeld has the same "{}". Binary operators like * and || belong at the start of continuation lines, and long lines need re-wrapping. So I run the formatter over all of those files together. A build and the existing tests should confirm nothing changed, and a formatter check in CI would keep the layout from drifting again.